A project can only hold items worked out in the main window: roads, buildings, landscaping and the like. Works of the other kinds of engineering from the standard's tables, such as a coal preparation plant, an ethylene unit or a water diversion channel, cannot be added. Their charged phases (基础设计, 招标设计 and so on) also cannot be named, because a charged phase is only ever one of the main window's design phases. Projects should be able to mix both sorts of item. The project window's existing behaviour for main-window items must stay exactly as it is.

Today a project item's `inputs` is an `engine::Project`, the main window's form. An item's figures record the charged phase as `chargedPhase`, an `engine::DesignPhase`. The project window tests lean on both. They feed `item.inputs` into `addCalculation` and `fillMainWindow`, and compare the main window's canonical inputs with `item.inputs`. They read and edit `item.inputs.amount` and `item.inputs.conditions`. They check that the first sample item's charged phase is `DesignPhase::Preliminary`.

The need is that an item may now also be a work of a kind of engineering from the industry tables. Its phases come from that group's table, not from `DesignPhase`. So `Item::inputs` becomes a choice between the main window's `Project` and an industry work. `item.mainInputs()` gives a pointer to the `Project` when there is one. The charged phase becomes a `ChargedPhase` carrying the phase's name and its fee. With names, 初步设计 and 基础设计 or 招标设计 sit in the same field, and the report and table can print them without knowing which sort of item they came from. I considered extending `DesignPhase` with the industry phases, but that enum belongs to the main window's calculation. Stretching it would let the main window offer phases it cannot charge.

In this test file, every item comes from `test::sampleQuote()`, which holds main-window items only. So dereferencing `mainInputs()` is sound here. I use `*item.mainInputs()` wherever a `Project` was passed, and `->amount` or `->conditions` where a field was read or mutated. In the file-refused test, mutating through the pointer still edits the quote's own item, because `mainInputs()` on a non-const item gives a writable pointer. That keeps the Expressway-without-grade-Ⅲ case meaning what it did. If the sample ever gained an industry item, these dereferences would break. That is a reason to keep `sampleQuote` main-only and put mixed items in a separate `mixedQuote`, which the report tests already use.

For the phase check, I compare `figures[0].phase` against `ChargedPhase{"初步设计", road}`. `road` is `chargedFee()`. This pins both the name and that the fee carried with the phase is the one actually charged. That is a stronger check than the old enum equality, and it catches a phase that names itself right but carries the benchmark.

Elsewhere, `updateItem` must build the new item inputs from the main window's record. `openItem` must quietly refuse an item that is not a main-window one, since the main window cannot hold it. The table row's type and grade come through helpers that know both sorts of item. The row's fee base comes from `feeBase()` rather than reaching into the record. Figures tests and report tests switch to `ItemStop`, `variables()` and `mainRecord()` accordingly. Those are handled with the rest of the change. Here I only keep the project window tests speaking the new vocabulary.

The tests here should still pin what they pinned before: totals, opening an item as entered, updates following moves and removals, and refusal of a file the main window cannot hold. Added to that is the phase being the named, priced 初步设计. Opening an industry item into the main window probably deserves its own test here later, checking that nothing happens.